The `--timers` mode of the minimal benchmark window should measure only the cost of idle timer wake-ups. Today its 100 ms timer also reads the pointer position each tick, which adds work that has nothing to do with timers. The mode should run Quorvane's idle timer count and periods, all doing nothing, so the result isolates wake-ups.

With `--timers`, main() currently creates a `sampler` QTimer at 100 ms whose slot stores `QCursor::pos()` into a local `pointer`. It then creates four empty-slot timers at 250, 250, 250 and 500 ms. The benchmark's purpose is to compare the bare window against the window plus the wake-ups timers cause. The cursor query is extra work on top of that, so any difference it makes gets blamed on timers. I want the 100 ms timer to behave like the others: an empty lambda and nothing else.

The simplest approach is to add 100 to the period list so one loop creates all five timers, keeping the counts of one at 100 ms, three at 250 ms and one at 500 ms. That lets me drop `sampler`, the `pointer` variable and the `QCursor` include. The header comment should then describe the mode as idle timers doing nothing and note that it measures their wake-ups. The no-argument path is untouched. A check should confirm that `--timers` still starts five timers with those periods and that nothing reads the cursor.